The MPRIS session test fixture is getting heavy and repetitive. Each session test header wires up its own run loop reset, clock, notification centre and teardown. The recording fake stores seek completions in two near-identical places. Helpers like solid-colour surfaces and pixel readers are written for one suite only. Tests also cannot reach the media controller or system volume that sit on top of the session. I want a leaner fixture built on the shared platform test support. It should expose the session together with its controller and volume services, so new tests stay short and consistent.

Right now MprisSessionTest derives straight from ::testing::Test. Its SetUp resets NSRunLoop::mainRunLoop(), installs its own ManualClock, resets the default NSNotificationCenter and builds a session. Its TearDown drops the session and resets both singletons again. It has its own advance and followedOwner helpers, and it counts announcements through setNowPlayingChangedHandler. All of that platform plumbing is probably duplicated in other suites. The project has a shared support header, support/TestSupport.h, with a PlatformTest base, so I plan to derive from PlatformTest. I call PlatformTest::SetUp() first and rely on the base's advance and manual clock. settle() becomes advance(0). The explicit TearDown, the private clock and the announcement counter all go away. I still need to check that PlatformTest really resets the run loop and notification centre and supplies advance, and that no remaining test uses _announcements or followedOwner.

The fixture should also cover the layers above the session. makeSession now builds an MprisMediaController and an MprisSystemVolume with initWithSession(_session) and keeps them as Ptr members. Because makeSession is also called again with custom Options, those services get rebuilt each time, so they never point at a stale session.

RecordingCommands has the same two-line body in setPosition and seek: record the text, then push the completion. I fold that into record, which takes an optional Completion and queues it only when one is given. That keeps the request text and the pending completion from drifting apart. pendingSeeks becomes a std::deque, so answering the oldest seek is a pop_front rather than an erase from the front of a vector. finishSeek loses its accepted flag and always completes with true. Before I drop it I have to confirm no test finishes a seek with false. If one does, that test needs another way to exercise rejection.

ManualArtworkSource swaps its named Load struct for a vector of pairs of URL and completion. Any test that reads .url or .completion must switch to .first and .second.

The cairo helpers change shape. solidSurface and pixelAt leave this header. surfaceOfSize returns a transparent ARGB32 surface, and writePng paints a single colour and writes it to a file, which suits tests for artwork loaded from disk. Whoever used pixelAt needs a replacement, either in the shared support or inline. makePlayer drops its title parameter and its required name parameter. name is now an optional trailing argument defaulting to "player", and the title is fixed at "Song". It is built with designated initialisers, and the track id changes from "/track/1" to "/t/1". That matches the "SetPosition :1.5 /t/1 5000000" example in the RecordingCommands comment. Any expectation that names "/track/1", or passes a custom title or name positionally, has to be updated. Because status is now the second parameter, old calls shaped like makePlayer(owner, name) would no longer compile, which is welcome because it shows me every call site. The volume parameter is renamed to, but setVolume still records its value through std::to_string, so the expected strings stay the same.

Through all this the tests should still pin down the exact request strings, the order in which seeks complete, and the deferred artwork loads. The recorded requests must stay identical, and every existing suite should pass after only mechanical call-site updates.